The evidence pictures of G-sensor recordings misbehave on long recordings. The axis traces draw one path point per sample whatever the picture width, so a long recording becomes a dense smear and is slow to render. Short spikes between pixels are not represented faithfully. The seconds labels along the bottom are placed every ten seconds regardless of scale, so on long recordings they crowd into one another. I want long recordings to render as readable, faithful traces with legible time labels, matching how the telemetry graph view draws them.

Right now drawAxes walks every sample and adds a moveTo or lineTo at area.xOf(i) for each one. When a recording holds far more samples than the plot has horizontal pixels, the path gets huge and many samples land on the same x. The result is visual noise and wasted work. drawGrid has a similar scaling problem: it labels every 100 samples, which at ten samples a second is ten seconds. It never checks how far apart those labels end up in pixels, and each label rect is 60 wide.

The telemetry graph view is moving to a shared column reduction, plotColumns, which for each pixel column gives the first sample, the count, and the opening, closing, low and high values, plus whether the low comes first. I'll use the same helper here rather than do my own decimation. That way both renderers show spikes identically, and the min/max envelope is preserved.

For each column I'll go to the opening value at the column's start. If the column covers more than one sample, I'll draw a vertical stroke at the middle from the first extreme to the second, in the order they occurred, and then go to the closing value. This keeps the trace continuous between columns.

I pass area.plot.width() as the column count. Unlike the graph view, the column end here is xOf(first + count - 1), the last sample's own position, because the existing xOf maps sample indices directly.

For the labels, I'll start the step at 100 and double it until adjacent labels sit at least 70 pixels apart. The doubling stops once the step reaches area.count, so the loop always ends, and the zero-second label is drawn whatever the step. Doubling keeps every label a multiple of ten seconds.

Tests should pin down a few cases. A recording shorter than the width should still pass through every sample. A single-sample spike inside a wide column must reach its full height. Labels must not overlap on a long recording.